Reading an app description from file bytes always leaves those bytes as they were. The data returned by NSFileManager::contentsAtPath is usually held by no one else once it is handed over. It could then be decoded where it lies instead of having strings copied out of it. The JSON reader can take data that is given up to it, but ArchiveHelper's data entry points only accept a const reference, so the faster path is never reached. Loading an app description should benefit when the caller gives up the data. Data still held elsewhere must stay unchanged.

Today ArchiveHelper::vxApplicationFromData and jsonDictionaryFromData take a const NSData&. The shared template topLevelDictionary also takes its text by const reference and passes it on to NSJSONSerialization::JSONObjectWithData. So whatever overloads the reader has, it only ever sees borrowed, read-only bytes. The reader probably has an overload for an owned Ref<NSData>. When that data is held nowhere else, it can read in place, and otherwise it falls back to copying. The helper throws that ownership information away.

I'll change both data entry points to take Ref<NSData> by value and move it down the chain. topLevelDictionary becomes a forwarding template taking Text&&, with std::forward at the JSONObjectWithData call. That way the string overload in jsonDictionaryFromString still binds as it did, and the data path hands over an rvalue Ref. Taking the Ref by value rather than adding a separate rvalue overload keeps one signature. A caller who still needs the bytes just passes a copy of the Ref. The reader then sees a second holder and leaves the bytes alone. The header comment should say that decoding happens where the bytes lie only when no one else holds them. Callers that pass *data need a look, because they must now pass the Ref itself.

Tests should pin down that data given up reads to the same object, or the same error, as data kept. That covers a BOM, escapes, a repaired lone low surrogate, long strings, invalid UTF-8, an embedded NUL, trailing text and empty input. Data still shared must keep its bytes unchanged after the read.